Saving the note folder is not atomic across files. Each file is whole on its own, but a kill or power cut partway through the renames can leave some live files new and others old, and the .bak files can be a mix of generations too. After a crash, the set on disk should be either the old generation or the new one, for live files and backups alike. Backups also need to be independent files, so an editor that writes in place cannot change them. Symbolic links to files in other folders should survive a save.

Today saveNoteFiles writes and syncs every temporary before touching any live name, then renames them into place one by one, with TabSet.ini last. If a rename fails, it tries to put back the names it already replaced. That covers a full disk and I/O errors, but not a process that dies between two renames. Nothing records how far the save got, so cleanupInterruptedSave can only delete the ".nokuri-save-*" temporaries. The result is a torn set. The tests also check .bak files by hard-link count, so I suspect backups can currently end up sharing an inode with the live file. An in-place edit would then change the backup as well.

I want a commit point. Every fallible step (writing, syncing, creating each .bak as a file of its own) happens before it, and at that point nothing live or .bak has changed. After it, the remaining renames are driven from a durable commit record. An undo-on-failure scheme cannot survive a kill, so it has to go. cleanupInterruptedSave now returns std::optional<SaveError> and rolls a committed save forward at start-up, before anything is read. If that fails, it leaves the files for the next try. saveNoteFiles first finishes any earlier committed save. A rename error after the commit leaves the record in place rather than reporting a rollback.

For the edge cases, a live file that is a symlink into another folder has to be written through, so its target gets the new content and the link stays. For unchanged files with backups on, the first write is the .bak. The read-only-directory test therefore expects either the first entry's name or its .bak name. Tests should check that with backups on every file has a link count of 1, including when the old .bak files were hard links. They should also check that symlinks are kept and that the startup caller handles the new return value.